The saver's logging of link trouble with Hexvane leaves gaps. A failed tag write is never reported, and neither is the write being taken again later. A runtime that goes silent while the link stays up passes unnoticed, although records from that time hold stale values. Repeated outages of one reason are summed up far too rarely. Changes that come bunched together are reported with guessed values. I want each of these named once, clearly, and without flooding the log.

SaverLink keeps per-link bookkeeping. It remembers which tags had a fault named and which were named as not heard, and it has a quiet/counted scheme: the first outage of a reason is logged in full and later ones are counted and summed. It has no place to remember failed writes or a silence. Without that memory a write failure would be logged again on every check, and a silence could not be named with its start time once the runtime is heard again. I will add a set of write-faulted handles. A handle stays in it until the library reports that a write of that tag was taken again, and only then is the recovery line written. I will also add a timestamp for when the runtime was last heard during the silence, kept at 0 when there is none. Offline clears it, so a silence that turns into an outage is reported as the outage. For the summaries, I will add a flag recording that the first counted outage since the last full log got its "keeps failing" line. That way the one-minute summaries can start without repeating that notice.

SaverState has a per-group TriggersNamedWithNext map. Trigger changes that arrived together were named with the record of the next change. The trigger handling now takes a snapshot of the field values at each change. Changes whose values cannot be known are reported as unknown instead of being attached to a later record. So the map goes, and nothing should still refer to it. That needs a check with grep.

Tests should cover these cases. A repeated write failure is logged once, and the recovery line comes only after a failure. A silence is named only when the link holds. The summaries come within a minute.